The settings code in TUtilObj still asks QCoreApplication for the program's own path to decide whether it runs portable and where its ini file lives. The program is moving off Qt's application object and event loop, so this dependency should go. Portability detection and the ini file location must keep working exactly as before.

Right now IsPortable takes the folder of QCoreApplication::applicationFilePath() and calls the program portable when no explicit FIniFileName is set, the folder is writable, and IsSystemProgramFolder says it is not a system program folder. GetIniFileName passes the same path to IniFileNameFor. Elsewhere the console has stopped calling QCoreApplication::exec and now runs its own TEventLoop, and the message window has given up Qt events, so there may soon be no QCoreApplication at all. Then applicationFilePath would have nothing to answer from. ProgramFilePath from platform/PlatformInfo already returns the executable's path as a std::string, so I switch both call sites to it, wrap it with QString::fromStdString where QFileInfo needs it, and drop the QCoreApplication include.

I still rely on QFileInfo, QDir and QStandardPaths for the other checks, because those work without an application object. I need to confirm that ProgramFilePath gives the same absolute path applicationFilePath did, including when the program was started through a symlink. A test should pin down the portable decision for a writable program folder and for a system program folder, and check the ini path when a QCoreApplication was never created.